Printing the vehicle card for a car with no stored picture still puts an image in the card's picture box, a placeholder tied to "PictureCar". The box should stay empty, so the printed card does not suggest a photo exists when none was saved.

Today the view test for the read-only vehicle card (京D00004, 某某公司) expects the print job to carry exactly one image, "the picture of PictureCar", even though this car has no picture stored. The rendering path probably substitutes a default image, or emits an image reference, whenever the card template names the PictureCar field, whether or not the field holds data. I want an empty field to produce nothing at all. Printing a blank image instead would be simpler, but it would still add an entry to the job's images and clutter the output.

Edge cases I need to handle: a stored picture must still print as before, and an empty blob and a null value should both count as "no picture". The test should pin down that the job has zero images and that the HTML contains no "PictureCar" text, so neither a stray placeholder nor an unresolved field name leaks into the printout.